When a floor run fails while a benchmark point is measured, its failure should show up in the log as a warning. Today the warning reads the plan's error only after the plan has been replaced for the peak-memory rebuild. The floor's own failure is then probably lost, and the floor figures look trustworthy when they are not.

In measurePoint, the timing pair gives the transfer's timing and the floor's, and point.rows is read from the plan. Right after that, plan is replaced with a fresh FloorPlan, so that the peak of a rebuild over a full roster is measured with nothing of the floor's in memory. The "warning: floor:" line is logged later and still reads plan.error. By then that field belongs to the new plan: it is empty, or it holds whatever the code after the reset leaves there. It no longer holds the first failure of the last floor run.

The simplest fix is to copy plan.error into a local floorError before the reset and log that copy. I prefer this to moving the log above the reset, because the warning should stay after the summary line it qualifies. I also do not want to keep the old plan alive, since that would spoil the memory measurement. A test should make a floor statement fail and check that the warning appears with that message, and that it does not appear when the floor runs cleanly.